The console cannot yet route an input on the external matrix switchers to the screens in the current wall selection. We need that control, including board 8's picture choice from the input-routing window. A caller that names only a source and an input should also work, and it should be told why when nothing can be routed.

Today the class has no entry point for the matrix switchers, but the building blocks are there. walkOutputs now takes the output map and the routed table directly, together with walk rules: a picture index for board 8, a maximum output, and whether every screen is emitted. It returns targets that flag the last screen of the selection. Frame builds the byte frames. ConsoleState now holds matrixPicture for the board-8 choice. I am adding two public calls. matrixControl takes the source code, the input and an explicit address, and uses the console's switch type plus, on board 8, the chosen picture. routeMatrixInput takes the source and the input, fills in the kind's own address, and takes the switch type from an optional argument or falls back to the console's.

routeMatrixInput returns a CommandResult so that it can refuse. That covers an empty selection, no wired screen, or an unknown source, and in each case it explains why rather than sending nothing without a word. Board 8 indexes the table by screen times kAvPicturesOnBoard8 plus the picture, so the walk rejects entries out of range. Tests should check both paths: the default switch type, the explicit switch type, board-8 picture indexing, and a refusal when no wired screen is selected.